In a customer's "Daten" tab, a detail of type file blob can be loaded from disk or exported, but there is no way to look at its stored contents or change them in place. Users have to export the file, edit it outside the program, and load it again. That last step also replaces the stored file name. The cell editor for stored files should offer an "Anzeigen" action. It should open the document viewer on the stored contents and let the user edit them, with "Speichern unter..." (asking before overwriting an existing file). OK should write the edited text back into the value, keep the original file name, and leave it to be saved with the customer.

Today the delegate's editor for a stored-file detail builds a small widget with buttons. There is load ("bLaden") and export, each wired through the Services struct to callbacks the tab widget supplies. Nothing in it shows the blob. The project already has a document viewer dialog, TFDokumentViewer. It has a memo, a "Speichern unter..." button and OK. The missing piece is a path from the grid cell into that viewer and back into the cell value.

I'll follow the existing pattern. Services gets one more std::function, editDocument, which takes the entry and returns std::optional<QByteArray>, with nullopt meaning unchanged or cancelled. The editor widget gets a "bAnzeigen" button, enabled only when that service is set. It calls a new Anzeigen method. Anzeigen refuses an empty value with an info message. Otherwise it calls the service and, if contents come back, commits them while passing the existing WertZusatz through unchanged. The file name is a separate field, and editing contents must not lose it.

Keeping the viewer behind a callback rather than constructing TFDokumentViewer inside the delegate matches how pickElement and colors are handled. It keeps the delegate free of dialog dependencies. In buildSheet, ElementTabsWidget adapts the entry into the wider service signature: data type, value, additional value, and the detail's "Dateitypen" setting. Whoever owns ElementTabsWidget's services still needs to provide that editDocument and open the viewer. I need to look at that wiring.

There are some edge cases. With the service unset, the button shows disabled and Anzeigen returns false. With an empty blob, the user gets a message instead of an empty viewer. When the viewer is closed without change, nothing is committed and edit state stays untouched. The overwrite question on "Speichern unter..." belongs to the viewer. The test pins its exact text: "Die Datei \"schon-da.txt\" existiert bereits.\r\nSoll sie überschrieben werden?"

The test should be a full journey. It defines a file-blob detail "Notizdatei", creates "Kunde V", loads notiz.txt through "bLaden" and checks that the cell reads "notiz.txt". Then it opens "Anzeigen" and checks that the memo shows "erste Fassung" and is editable. While the viewer is open, it saves with "Speichern unter..." onto an existing file, answers yes, and checks that the file now holds the original contents. It then replaces the memo text with "zweite Fassung" and presses OK. After Ctrl+S there should be no messages and the panel should leave edit mode.

Finally, I query KundeDetailWert directly. WertBlob must be "zweite Fassung" and WertZusatzinfo must still be the original path. That proves that only the contents changed and that the edit persisted. The states string should end at "1001", like the neighbouring tests.